The file-check unit tests write their WAV and FLAC fixtures into the system temporary folder. If a run is ended by a second quit signal, which kills the process, a fixture that exists at that moment stays behind. This happens in roughly half the runs where the signal arrives while a fixture exists. Over time these stray files pile up in the temporary folder. A run ended by a second quit signal should leave no fixture files there, even when the signal lands in the middle of a file-check test.

Today every file-check test in this file creates its fixture as a juce::TemporaryFile with only a suffix (".wav" or ".flac"). It writes the audio into getFile(), measures it, and relies on the destructor to delete it. That covers a normal return and a normal stop. It does not cover a process that ends by a signal. The first quit signal only asks the run to stop at its next test. The ones after it end the process outright, so no destructor runs and the fixture stays wherever the temporary folder is.

The test framework already has PluginTest::ScopedTemporaryFile. It claims a unique name in the system temporary folder by creating the file exclusively, and it deletes the file with the holder. Its constructor is gaining a PluginPendingFile registration that exists before the file is opened and lasts until the file is gone. That is what lets a signal-terminated run clean up. So the fix here is to switch every fixture over to that holder. I won't teach juce::TemporaryFile tricks or add a separate cleanup path in this file, because a second mechanism would drift from the one the framework maintains. The holder takes a base name and a suffix and exposes a public file member. Each use becomes ScopedTemporaryFile ("qiv-file-check", suffix) and each getFile() becomes .file. The flac/wav choice of suffix carries over unchanged.

Several edge cases need a look:
- The failure test holds two fixtures with the same base name and suffix, complete and truncated. The holder's attempt loop picks a " (2)" variant for the second one, so they do not collide.
- The new constructor skips any candidate name that lstat finds already in use rather than registering it. A leftover from another run therefore cannot be adopted and deleted by this one.
- The sibling paths "=A&B <chapter>.wav" and "missing.wav" are only names built from the fixture's folder and never created, so they need no registration.
- In the layout test, the lambda returns Check::measure of the fixture before the holder goes out of scope, so the file still exists while it is read.

Only the fixture type changes. The expectations themselves stay as they are: measured values, states, cancellation after three progress calls, and report escaping.

Outside this file, the header gains the private pending member and a forward declaration of PluginPendingFile. The constructor gains the lstat check and O_NOFOLLOW, and the self-test suite gains a new case. LoudnessTest presumably reaches ScopedTemporaryFile through its relationship with PluginTest, and I should confirm the name resolves there unqualified. I also need to confirm that the holder's temporary folder honours TMPDIR, since the new test depends on that.

The test should run the standalone program with `--unit-tests` filtered to FileCheck on one thread, with TMPDIR pointed at a private folder. It waits until the program catches SIGTERM, polls until a fixture shows up in that folder, and then keeps sending SIGTERM until the process exits. Files whose names start with "qiv-standalone-" are the harness's own output captures and must be ignored. After each of several runs, the folder must be empty. When a fixture was seen, the process must have ended by SIGTERM or with exit code 128 + SIGTERM. At least one run must actually have been signalled while a fixture existed, or the test proves nothing.